Every table output still builds fresh texts for its template path and for the attribute name "TOPSPACE", once per output and again in every BY group. These texts never change within a step, so they should be made once per step and serve every BY group.

Today `createOutput` calls `ulxtxt` twice each time it emits a table. One call wraps `opts->table_path[t]` and the other wraps "TOPSPACE". Texts made inside a BY group only last until that group ends, which the new session test shows by getting an empty path from an old text. So the current code keeps making new copies of unchanging strings for each output. I would rather make them once before the first BY group, store them in `krvopts` as `path_text[kKrvTables]` and `topspace_text`, and have `createOutput` just pass the stored pointers.

Building a path needs the same "Stat.Kravo." plus name logic that `beginTable` uses. I'll pull that into `tablePath` so both callers share it. A new `krvt_step_texts` then walks `kind.tables`. It stops at `kind.count` or `kKrvTables`, whichever comes first, so any slot past the count never gets a text. Callers probably still need a look: each analysis has to call it with its kind, via `krvo_tables1`, `krvo_tables2` or `krvo_tablesc`, before its first BY group. The test should pin down three things. Step texts outlive BY groups. A text made during a group is gone in the next one. Each output picks up the column formats as they are when it is emitted.